The user-prompt helper can show warnings and yes/no questions, but it has no way to ask the user where to save a file. Callers that need to write something to disk need a file-picker prompt that goes through the same abstraction, so that it stays replaceable in tests.

Today QtUserAsker wraps QMessageBox for warnings and Yes/No questions. It takes std::string arguments and converts them with the q() helper, so callers outside the Qt layer never touch QString. Now a feature needs a destination path, and that means a save dialog. Calling QFileDialog directly from the caller would get around the asker. That would break whatever test double probably replaces it, so I am adding saveFile alongside question. It takes the parent, title, suggested name and filter, calls QFileDialog::getSaveFileName, and returns the result as std::string.

Cancel returns an empty QString, which becomes an empty std::string. Callers must treat that as "abort", and a test with a fake asker should pin that down. The declaration in the header, and any abstract base or mock of the asker, probably need the new method added too. The path goes through toStdString, so the encoding should be checked for non-ASCII paths.